The custom edit control's text field holds text and queues key notifications, but it does not behave like a real edit box on the game screen. Nothing draws it: no background, no scrolled text, no selection, no caret and no input-method text. There is no selection, no clipboard and no blink. Pausing it can leave half-composed input behind. The field should draw itself over the control's rectangle and edit the way players expect, with the script-visible notifications kept as they are.

Today the control only keeps a TTextField in step with itself. SetPaused disables the field and drops its focus. Update re-places the field when its shown state or bounds drift. FieldKeyDown queues PR_ONNOTIFY with the key code and the text from before the key, then hands the key to the field. FieldTyped passes typed text straight through. A MouseLeftDown override calls FieldEntered and consumes the left press. Nothing ever repaints when the text, the style or the placement changes.

I plan to route every key through one path, ActOnKey, built from a TFieldInput of kind Key. The per-frame FieldInput can then share the same code for keys, repeats, Shift selection and the Ctrl shortcuts, and PR_ONNOTIFY keeps firing before the field changes. I will drop the MouseLeftDown override. Probably I move clicks into caret placement that uses the layout's OffsetAt, but I still need to check where entering the field now happens. Typed text goes through Changed so that scroll and repaint follow. Placement changes in Update also clamp the scroll and invalidate. Update advances the caret blink every frame. Pausing now also clears the unfinished composition and always invalidates, so leftover input-method text is never drawn.

The header needs Changed, Restyle, ClampScroll, Blink and ActOnKey. The font and color setters must go through Restyle, so that a restyle redraws. Tests should pin down a few behaviours. Typing replaces a selection. Ctrl+A selects everything. Pasting into a single line keeps only the first line, while a memo turns line breaks into CR LF. Player input stops at the cap. Layout rows break and wrap at the width. Pausing clears the composition.